When the cache is destroyed, callbacks it has posted, or that come back from the crypto loop or the store's database answers, can still run against a dead object. Once the cache is gone, none of its pending callbacks should run, so teardown stays clean.

Today the header promises that every callback runs on the SDK loop exactly once and never inline. Nothing in the cache's members ties those callbacks to the cache's lifetime, though. A crypto loop answer, a posted callback, or a database answer from the store (which is destroyed along with the cache) can still arrive after the cache is gone and touch freed members. Other classes handle this with a hand-rolled `shared_ptr` `alive_` that callbacks hold weakly. That pattern is being replaced everywhere by one shared `LifetimeGuard`, so I'll use it here rather than add another ad hoc flag.

The guard must be the last member so its tokens end before any other member is destroyed. The header contract also needs a note that no callback runs after destruction. In the implementation, every cross-loop or posted callback probably has to be wrapped through `guard_`, and I still need to check each one. A test should destroy the cache while a crypto answer and a posted callback are pending, and assert that neither fires. It should also confirm that a live cache still calls each callback exactly once.